Converting an expression with a sparse matrix part into its full form reads the variable array and the result array through raw pointers held across the whole conversion. Python code can run in the middle of it: the sparse matrix conversion calls into Python, and replacing an element's old term lists can fire arbitrary finalizers. If that code resizes or reshapes the arrays, the conversion reads freed or mismatched memory. The conversion should instead stop with a clear ValueError when the arrays changed beforehand, and it should run no outside code while it walks them.

Right now `to_full` builds a `Compressed` view of the part's matrix, possibly after `tv::call` on `sp_csr_matrix`. It then caches `PyArray_DATA(vararr)` and its stride and walks `learr` with `for_each_c_order`. For each linear expression element it either appends to fresh lists or builds new coefficient and variable lists. In the second case it installs them with `set_field`, which drops the old lists immediately. Each variable is read with `slot_get` at `vdata + index * vstride`.

I see two ways outside code can run. First, the csr conversion calls into Python before the walk begins. Nothing afterwards checks that `learr` still has `rows` elements or that `vararr` is still one dimensional with `part.cols` entries, so `c.indptr.at(k)` and the index arithmetic can go past the arrays' real extent. Second, inside the walk, dropping the old lists can free objects whose finalizers run Python. That code can resize either array while I hold a stale data pointer and stride. Allocating floats and lists can also trigger collection, but that alone is what the walk must tolerate. The releases are what I can move out.

So the plan has three parts. I check the shapes just before walking and raise a ValueError saying the arrays of the expression changed while it was converted. I read the variables through an in-place accessor that owns the view, not through a raw pointer taken earlier. And I defer every release of a replaced list until the walk is finished, so the only things between array reads are allocations. I'm swapping `for_each_c_order` for an explicit iterator, `new_c_order_iter` with `run`, that hands me chunks of data, strides and count. The element read then goes through the same walk object as the variable reads, and `k` advances inside the inner loop.

Simply re-reading `PyArray_DATA` on each access doesn't fix anything on its own. The element pointer from the iterator would still go stale, and `set_field` would still run finalizers mid-walk. Taking a copy of the variable array would cost an allocation per call and still leave the element array exposed. Collecting the old lists and releasing them afterwards keeps the work linear and needs no copy. In the replacement branch, I swap the fields by hand and hand the stolen old references to the walk. That is just `set_field` without the immediate decref.

The fresh-list fast path stays as it is. Appending to lists that only the element references frees nothing. The tracking rule with `TVExpr_MayBeCollected` and `TVLinExpr_Track` keeps the same per-element placement. `new_c_order_iter`, `Iter` and the `InPlace` helper with `matrix`, `item`, `at` and `release_later` probably have to exist, or be added elsewhere. Their exact contract needs a look, especially whether `matrix(vararr, true)` checks the dtype and what `item` does with a non-object slot. Any other caller of `slot_get` with a cached pointer is probably worth the same review.

Tests should cover a few cases. A part whose matrix conversion resizes the variable array, or one whose result array shape no longer matches `rows`, should give the ValueError and no crash. An element with pre-existing term lists whose contents have a `__del__` that resizes the variable array should convert correctly, and the finalizer should run only after the walk. Plain conversions should produce the same terms and the same tracking as before, for both fresh and reused lists, including rows with no entries and variables of collected types.